Some lines in the forward CLI test no longer fit the project's narrower line width, so the formatter flags them and they read differently from the rest of the code. Wrap them to the current width. The tests' behaviour, their arguments and what they check must stay exactly as they are.

In ForwardOptionChoosesTheSourceAndAYieldKeepsItsOwn, two statements run past the width. The first is the EXPECT_EQ that compares the typed-yield surface with the one run with "--forward yield". The second is the line that builds `both` from the run with "--yield 2 --forward parity". Other code in the project, such as the MarketOfChain declaration and definition, also seems to be rewrapped to the same width. So this is probably one formatting pass, not a fix to any logic. I rewrap only the overlong lines: EXPECT_EQ's arguments move onto their own lines, and the ReadSurface(Run(...)) call breaks after its open parenthesis. The shorter `typed` line still fits, so I leave it alone.

The main risk is that a string or argument gets dropped or reordered while I move the wrapped argument lists around. I will check each Run call token by token. The "--rate", "--yield" and "--forward" values must match exactly, including the "parity" and "yield" sources. The assertions, their tolerances and the refused "spot" case are untouched. No new test is needed. The existing ones should behave the same, and the formatter should no longer flag these lines.